The camera window is not self-contained today: its part reaches into the application object for the local-mode flag, the list of camera copies, the removal-menu flag and a camerasChanged signal, and the application object carries that state on its behalf. Other windows (lens, date, metadata menus) get the camera part through a public member of the application object. I want the camera window to own its own state and connections, like the other windows that have already been pulled out, so that the application object only creates it, builds it and hands it to whoever needs it.

Right now CameraWindowPart is a public member of AppDelegate, built with a reference back to it (`d`). Its code reads `d.blocalMode`, `d.removalMenuFromCamera` and `d.cameraCopies`, and it parents the PKDeviceBrowser to the delegate. It wires device signals through `AppDelegate::forward<&CameraWindowPart::...>`. The delegate header declares a camerasChanged signal and the two camera-only fields. The Sheets camera-copy test in the constructor scans `cameraCopies` itself with std::any_of. So camera state is split across two classes, and the delegate depends on the camera header.

I'll follow the pattern already used for ImageOutput, NamingWindows and DateWindows. The new object is a CameraWindow held in a unique_ptr on the delegate and built from `*this`, `*m_mainWindow` and a lambda that returns blocalMode. It talks to the app through AppServices, and the camera sources include only that, not AppDelegate.h. Being its own QObject, it connects device-browser signals straight to its own slots and owns the browser. It also keeps cameraCopies and removalMenuFromCamera as its own members, and translates with its own tr(). The flag stays on the delegate and is read through the lambda, because NamingWindows and DateWindows already read it the same way. I considered having the window reach through AppServices for the flag, but the lambda keeps that interface unchanged.

Construction order matters. m_cameraWindow must be declared after m_imageOutput and before m_metadataMenus, because MetadataMenus, LensWindow and DateWindows take `*m_cameraWindow` in the initializer list. It also needs `*m_mainWindow` to exist already. The copy test becomes a call to an isCameraCopy(path) member that keeps the old meaning: a stored path equal to the given one. The template `part()` drops cameraWindow from its tie. launch() and loadWindowDescription() call the members on the pointer instead of buildCameraWindow(*this). Anything that used `d.cameraWindow.` or `forward<&CameraWindowPart::...>` elsewhere will break. Probably the menu tables and some other window code need to move to `cameraWindow()`, and those need a look. Callers of camerasChanged also need to find the signal on the new class, if it lives there.

For tests, I want to pin down four things. isCameraCopy returns true only for a path recorded as a copy. cameraIsSource follows the local-mode lambda and the removal-menu flag. Expired copies are dropped before a new download. startDeviceBrowser is idempotent, so a second call makes no second browser. A construction smoke test would also catch any misordered member initialisation.